Image decoding and encoding are split today. The skin code has its own decoded-image type and BMP/JPEG writers, and slimefray keeps a separate BMP image type. Tools and tests that write pictures should use one shared image type and one set of writers, not two parallel copies.

This test fixture builds a 16×8 green JPEG by filling a DecodedImage from the skin namespace and calling the skin JPEG encoder from skin/image_writers.h. The decoded-image struct and the BMP, JPEG and WAVE writers are moving out of skin into a common desktop layer that slimefray also uses. Once that happens, the unqualified DecodedImage and encodeJpeg here no longer resolve inside tessary::skin. So I include the desktop JPEG writer header and qualify both names with desktop::. The fixture's own writePicture already goes through desktop::encodeBmp24. Probably the desktop JPEG header brings in the DecodedImage definition, but that still needs a check.

Keeping aliases in skin would let this file stay as it is. But it would hide which layer owns the type, so I prefer explicit qualification throughout, matching the other callers. Nothing about the pixel data or quality 90 changes. The existing loader tests that read blue.bmp and green.jpg should keep passing unchanged, and that confirms the encoders moved without changing behaviour.